The fuzz seed generator covers post-processing settings and other part files, but it produces no seeds for the per-part parameter files: prepare-to-fight, the skies, the sentinel, the gun and the fight. Their parsers therefore get no realistic starting inputs, and fuzzing them starts from nothing. We want seed corpora for each of these, drawn from the real files the content build writes. That includes both the compressed form and the raw contents.

Right now `partFileSeeds` builds post-processing settings and writes seeds via `writeSeed(target, index, bytes)`. Nothing in it touches the five part parameter files. Each part already has a writer that the content builder calls (for example `preparetofightparameters::writePrepareToFightParameters`). It takes a folder, returns a bool, and produces a gzip-compressed .dat file. Rebuilding those parameter structures by hand here would duplicate the defaults and drift from them. So I'll call the real writers and harvest their output.

One helper takes a target name, a writer function pointer and the expected file name. It writes into a per-target scratch folder made with `folder("scratch-" + target)` and asserts success with `check`. It stores the file bytes as seed 0 through `readText`, then decompresses the same file with `gzifstream` and stores the plain bytes as seed 1. That covers both the outer gzip path and the inner parser. The scratch folder is removed with `remove_all` using an `error_code` overload, so a cleanup failure doesn't abort generation. I still need to confirm that every writer has that exact `bool(const std::string&)` signature. I also need to confirm it writes exactly the file name I pass, and that the headers include cleanly here. A test should check that each of the five targets ends up with two seeds and that seed 1 differs from seed 0. Feeding seed 0 back through each part's loader should succeed.